After evaluating the fields, the tool gives no overall verdict and gives no help in finding the column stretches that look doubtful. Users want the verdict shown beside the controls, the suspect stretches marked on the field images, and a way to step from one suspect stretch to the next. Otherwise they have to scan the curves by eye.

MainCtx is getting a verdict widget, a "Next suspect" button, a list of suspect stretches per field, and sususpectShown, the index of the stretch last stepped to. initMainCtx and cleanUp already reset the other widget pointers, such as widTableFolder and widBesideScan, to nullptr. The new pointers need the same treatment so that nothing reads a garbage or stale widget before addVerdictPanel builds the panel or after teardown. suspectShown starts at -1, which means "none shown yet", so the first press of the button goes to the first stretch in column order.

I reset it in both places because cleanUp is probably followed by a fresh start on the same context. I leave the suspects vectors alone here, since they construct empty. Whether cleanUp should also clear them, or whether forgetVerdict does that, still needs a look. A test should check that after init and after cleanUp the first "Next suspect" step lands on the lowest-column stretch, and that no stale widget is touched.